The system and status information views open as separate top-level windows, even though the recorder search window is getting an Info tab of its own. They should appear as panels inside that window's panel place and go away with it. A status reply that arrives after the window has gone should be dropped, not shown in a stray window.

Right now InfoViews makes every InfoListView as a Qt::Window child of m_parent, so each view is a free-standing window. The search window now holds mode content in a menu place and a panel place, and the log browser already moves into it. The info views have to follow and fill the panel place instead. I'll add a host to InfoViews. Setting it closes whatever is open, and from then on views are made as plain child widgets of the host at 0,0. InfoListView gets a `window` flag that defaults to true, so other callers keep the window behaviour. The host is a QPointer with an m_hosted flag beside it, so I can tell "never hosted" apart from "hosted but the host is gone."

The edge case is the asynchronous status reply. If the search window closes while requestStatus is outstanding, statusReplyReady would otherwise create an orphan. So makeView returns nullptr once a host was set and has since died. openSystemInfo and statusReplyReady then bail out, and openStatusInfo doesn't send a request at all. Tests should check three things: views become children of the host, nothing opens after the host is destroyed, and a late reply is dropped.